Benchmarks that set their own engine and MagickWand thread count report that count inconsistently: only a few add a "threads" counter by hand, and the rest report nothing. Every such benchmark should report its thread count the same way, so that the thread-scaling analysis can pair runs.

Right now bench::Threads takes only the requested count. It resolves 0 to par::processors(), sets the engine pool and MagickWand's thread resource, and puts both back when the run ends. Reporting is left to each benchmark. BM_Render and BM_MergeVsMemcpy write state.counters["threads"] from threads.count, while the resize, blur, statistic, effect and transform benchmarks write nothing. These benchmarks ignore the environment's thread limit, so bench/thread_scaling.py needs the count in the output to pair them within one run. I'll have the constructor take the benchmark::State and write a single "engine_threads" counter itself. That way no benchmark can forget the counter. The name also makes clear it is the count these benchmarks set, not one read from the environment.

The constructor change breaks every call site, and that is intended. In this file both BM_PageResize and BM_MagickResize pass st. BM_StatisticMagick pins 1 and now reports it as well. The old hand-written "threads" counters go away so there are no duplicates. thread_scaling.py probably still needs a look to confirm it reads "engine_threads". A test should check that a 0 argument reports the processor count.